The generator's tests cannot see what it reports while it runs: the status text, the progress steps, or whether cancelling is allowed at a given point. They also cannot ask it to stop partway through. We need tests that cover progress reporting and cancellation mid-generation, so a long run can be stopped cleanly.

The test file already has a small fixture class that saves and restores a previous value, a shaped database built once and copied per test, and scripted message boxes for dialogs. Nothing in it implements ioconfig::GeneratorWorker, so tests cannot watch progress or trigger a cancel. I plan a test-only worker that appends every status string to a vector, counts Step calls, and remembers the last SetCancellable value. CancelRequested returns true only when cancelling is currently enabled, a threshold is set (cancelAtStep not negative), and the step count has reached it. With -1 as the default, nothing cancels unless a test asks. Tying the check to the cancellable flag matters: a cancel must not be seen while the generator has switched it off. Message boxes still go through the existing scripted hook rather than this worker.

Tests should pin down the order of status messages on a full run, a nonzero step count, and that a cancel at a chosen step stops generation and leaves output consistent. Since the worker is final and overrides these methods, the interface probably declares exactly these four virtuals, and I still need to check that. The class also needs std::vector, so I add that include.